When the semi-final table is written into a larkmend package file, its fresh lines go before the lines the file already holds. Every other package writes its own lines first. A semi-final table should come after the waiting lines, so the file keeps them in their original order.

Today writeWorkPackage builds the content as ownLines followed by keptPackageLines(path, replacedSemiFinalYear), whatever the caller is. For an ordinary package the kept part is only the semi-final lines (kind 4), and putting the creator's lines first is what we want. For the semi-final creator, replacedSemiFinalYear is non-zero. Its kept part is every line except its own earlier lines of that year, and those are the lines waiting in the file. The new table should follow them rather than jump ahead. I'll branch on replacedSemiFinalYear != 0: kept plus ownLines for the semi-final case, and ownLines plus kept otherwise. I prefer this to a separate flag because that parameter already marks the semi-final creator.

Edge cases: with a missing file, kept is empty and both orders give the same result. A rewrite of the same year still drops the creator's earlier lines for that year, so nothing is duplicated. The header comments for keptPackageLines and writeWorkPackage need rewording to match. A test should write a file with waiting lines and then write a semi-final table, checking that the table comes last and that a stale table for the same year is gone. It should also check that a non-semi-final package still leads with its own lines.